The tests hard-code the product version "2.1.26". Every version bump breaks the staged-program update check, the About dialog check and the update-outcome cases. They should follow whatever version the build reports, so releasing a new version needs no edits to the tests.

In StagedProgram, the constructor copies the staged install and points the start-up update check at a local server. That server's /folionix-update.xml offers a product entry with the literal version 2.1.26. The check is meant to find nothing newer, so the offered version must not be newer than the running program's version. ProductInfo::GetVersion now comes from the build's project version, so the literal goes stale on the next bump. The test would then run against an offered version older than its own, which draws no update offer.

I'll read ProductInfo::GetVersion(), convert it with utf8_string(), and splice it into the XML so the server always offers exactly the current version. That means this file needs to include ProductInfo.h. I could compare against the build macro directly, but going through ProductInfo matches what the other tests do and what the program itself reports. Whatever the staged tests check should keep passing with any version string.